When a sample is read from a database table (DBF, Paradox and similar), character and logical fields are read as numbers. Those fields come out as gaps or nonsense, so a column such as "Region" or a yes/no flag cannot be used, while the same data in a CSV file loads as a category field. Table files should act like CSV here. Text and logical fields should become category fields, with blanks, nulls and gap words treated as gaps. A text field with too many distinct values should be left out and listed among the sample's text columns, as CSV loading does.

Right now ReadTableSample skips fields whose TDbFieldType is Other and keeps everything else. For every kept field it calls GetFloat on each record, by field number on the first record, or by name on later records when the name leads back to the same field. A Text or Logical field goes down that numeric path too, so its values are whatever GetFloat makes of a string, probably null, which gives NaN. The reader has no idea of categories, even though the CSV path already turns strings into category codes and sets aside columns that are too varied.

The obvious fix is to use the category machinery the CSV loader probably relies on, most likely in sample/Categories.h. That means one collector per field, a gap test on the raw text, and trimming before the value goes in. I'll record per field whether it is text, meaning Text or Logical, and keep a collector next to it. In the record loop, text fields take a separate branch. It calls GetText, and if there is no value or IsGapText says the text is a gap, it stores NaN. Otherwise it stores the code the collector returns for the trimmed text. The collector's Add takes a naming function, and table values need no renaming, so an identity lambda will do. I'm choosing this over converting text to numbers where possible, because CSV treats such a column as categorical, and matching it matters more than guessing at numeric-looking strings.

The decision about too many values can only be made after every record has been read. So the table is read in full, then the fields are rebuilt. A text field whose collector reports TooMany is dropped and its name added to TextColumns. Other text fields get Kind Category, NormType Category and the collector's names. Numeric fields pass through unchanged. The existing checks for an empty table or a short read stay as they are, and they still name the first field, which may later be dropped. That is acceptable. The byName trick only matters for numeric reads, so text fields never touch it.

Edge cases I want to cover: a null text value, a value that is only blanks, a value that is a gap word, and a value with trailing padding, which DBF usually has. That padding must merge with the unpadded value into one category. I also need to confirm that TFieldInfo has Kind, Categories and NormType, and that TSampleTable has TextColumns. Tests should pin down the codes and category names for a small DBF with a character field and a logical field, NaN for gaps, and a high-cardinality field ending up in TextColumns rather than Fields.